The statement-option source is not laid out the way the rest of the driver is now formatted. Its switch statements spread every short case over two or three lines, several case labels are crammed onto one line, and a long boolean expression is wrapped for a narrower column width. This makes the file noisy to read and causes unrelated reformatting churn whenever someone runs the formatter on it. I want the file brought into line with the project's current formatting conventions, together with the neighbouring sources, with no change at all in behaviour.

The file handles statement options. `AgentOnlyOption` lists the option numbers only the agent knows. `SetRowsetSize` computes a `midBlock` flag. `Option2IsWide` marks the options answered in wide form, and `STMT_SetOption` and `STMT_GetOption` dispatch on the option number. All of them work. The problem is only their layout. Almost every case is written as a label on one line with a lone `return` on the next. `AgentOnlyOption`, by contrast, packs up to seven labels onto one line. `midBlock` is wrapped as if the column limit were narrow. The sibling sources get the same treatment at the same time: short cases collapse onto their label, includes are sorted, trailing comments are aligned, and stray blank lines are dropped. So the goal is plainly one consistent formatter style across the driver, and this file has to match it.

The cause is that this code does not yet follow the current style settings. Running the formatter on any one of these files alone would produce a large diff mixing layout with real edits. Doing the reformat now, as its own change, keeps later functional changes readable.

I take the formatter's output as it is rather than hand-tuning a compromise. A short case becomes `case X: return ...;` on a single line. Where a case both assigns and returns, as with `SQL_ASYNC_ENABLE` and `SQL_USE_BOOKMARKS` in `STMT_SetOption`, both statements sit on the label's line. That reads a little dense, but it is what the style produces. Fighting it with formatter-off markers would just bring the inconsistency back. `AgentOnlyOption` goes the other way: each of its labels gets its own line, ending in `case 1278: return true;` and `default: return false;`. That is longer, but each option number becomes a separate line for future additions and removals. `midBlock` moves its whole condition onto the continuation lines, using the wider width.

Some cases must keep their structure. A case with a braced block, like `SQL_NOSCAN` in both the setter and getter, stays multi-line. So does `SQL_BIND_TYPE`, which has a comment between statements, and `SQL_GET_BOOKMARK`, which has several guarded returns. Fall-through groups must keep their order with only the last label carrying the statement. This applies to `SQL_CURSOR_TYPE` through `SQL_SIMULATE_CURSOR` going to `SetCursorOption`, and to `SQL_ROWSET_SIZE` with `SQL_ATTR_ROW_ARRAY_SIZE` going to `PutOption`. Otherwise an option would silently change handler. I also check that `default: break;` in `STMT_GetOption` still falls out to the `AgentOnlyOption` check after the switch. I check that the `default` of `STMT_SetOption`, which calls `SetAgentOnlyOption` or fails with `ERR_OPTION_RANGE`, is untouched.

Nothing else in this file needs to change: no names, no constants, no logic. The companion files go through the same formatter pass in the same change, so the whole driver matches. That includes the attribute setter, the connection-option code, and the handle header with its include reordering and comment alignment. The include order in the header needs a quick look to confirm nothing depends on `platform/lock.h` coming after the utility headers. That is probably fine, since each header should stand alone.

For testing, behaviour must be identical. The existing set and get tests for every option in these switches should pass without modification. That includes the agent-only numbers, the stored options `QMR_STMT_OPTION_1050`, `QMR_STMT_OPTION_1052` and `QMR_STMT_OPTION_1054`, and the mid-block rowset-size rule for forward-only cursors. The useful new guard is a formatting check: running the formatter over these sources should yield no further edits, so the layout cannot drift back.